The points list benchmark does all of its own setup. It builds the database by running sqlite3 over the schema, fills it on a private connection, points the settings at a scratch folder, times the data module's opening, and times seven window openings after a warm-up. Each further list window benchmark would have to copy all of this, and the copies would drift apart. I want this benchmark to use the same setup and opening measurement as the other list window benchmarks. Only its own point rows and the typing rounds should stay here, and it should report the same figures as before.

Today the benchmark's `fill` takes a file path and does everything itself. It makes the folder and starts `sqlite3` with a `.read` of `store/schema.sql`, calling `qFatal` if that does not finish in 60000 ms or fails. It then opens a `QSQLITE` connection named "fill", starts a transaction, inserts the `Points` rows, commits and removes the connection. `main` creates a `QTemporaryDir` and redirects user-scope `QSettings` into it. It builds `TD_Kolvetra_Veri` on that folder and times `DataModuleCreate` as the table-open figure. It opens one window as a warm-up, then takes the median wall and thread-CPU time of seven openings. `msSince` and `cpuMs` (`CLOCK_THREAD_CPUTIME_ID`) are defined locally, and `openWindow` shows the window and grabs the grid's viewport so the first paint is included.

None of this is specific to points except the inserted rows and the window type. The store benchmark already hands its row-writing to `InstalledDatabase::install`, which takes a path and a callback on a `QSqlDatabase`. On the test side, `PencereOrtami` and `ListeTesti` now share window setup, and `TF_Noktalar` builds its grid through `ListeIzgarasi`. That tells me more list windows are coming, and their benchmarks would otherwise copy this file.

So I am putting the shared parts in `bench/features/ListWindows.h`. A `Data` object takes a row-filling callback and owns the scratch folder, settings path, installed database and data module, and `veri()` returns the module. `openShown` is a template over the window type and its grid member, so the same code serves `TF_Noktalar::Db_Noktalar` and later windows. `timeOpens` runs the warm-up and the timed openings, and `printOpens` writes the figures. Here `fill` shrinks to the insert loop on a given `QSqlDatabase &`. I keep `cpuMs` and `msSince` with using-declarations, because the typing rounds still need them. I also declare the `QElapsedTimer t` just before those rounds, since `main` no longer creates it for the table timing. I prefer this to a shared base class or macro, because a callback plus a template keeps each benchmark a plain `main`. It also lets the points benchmark keep its own comment that the first opening warms up the icon server's address.

Some things must hold in the helper, and I need to check them. The inserts no longer start a transaction themselves, so whatever calls `fill` has to wrap it in one. If it doesn't, 100,000 autocommitted inserts would make setup crawl, although they are not timed. The settings path has to be redirected before the data module is built, and the temporary folder has to outlive every window. `Data` should own both, and the windows in the typing loop must be destroyed before it. `DataModuleCreate` must still be timed inside `Data`, so that `printOpens` can report it from `data`. The warm-up opening must stay out of the median, and the viewport grab must stay inside the timed span.

`printOpens("points", "100k", ...)` has to produce exactly `points_list_open_100k_ms`, `points_list_open_100k_cpu_ms` and `points_table_open_100k_ms`. Anything that compares runs over time reads those names. It should also keep seven timed openings and the median. The includes for `QDir`, `QProcess`, `QSettings`, `QSqlDatabase`, `QTemporaryDir` and `ctime` can leave this file. `QSqlDatabase` is still needed through the helper's header, and `QElapsedTimer` stays for the typing rounds.

There is no unit test for a benchmark. To check it, I build it, run it, and confirm three things. The three opening figures print under the same names with plausible values. The typing figures are unchanged in form. The window still shows 100,000 rows, which proves the callback ran inside the installed schema.